The grid view only paints each cell's picture area as a flat colour. The new collection bitmap browser needs to show real thumbnails of the bitmaps in those cells. It also needs to know where a cell's picture sits on screen, so it can place and hit-test thumbnails.

Right now GridWindow::DrawCell fills the area above the caption with c.colour, using a picture height pic_h taken from the cell height and zoom. Nothing outside the grid can change that. The only cell rectangle the grid exposes is CellRect, which covers the whole cell including the caption. I could subclass the grid and override DrawCell. But the browser is built on ListGridWindow and keeps its own thumbnail logic, so a std::function hook, draw_picture, is the lighter option. It also matches delete_callback, which already works this way. When the hook is unset, the flat-colour fill stays exactly as it is, so existing grids look the same.

I'm adding PictureHeight(), which is cell_h_ * zoom_ cast to int, and PictureRect(index), which is the top part of CellRect with that height. The callback gets client coordinates, while PictureRect returns screen coordinates. I'll note that split in the comments so callers don't mix them up. The selection frame and the focus frame are still drawn around the hook's output. A test should check that PictureRect's top edge matches CellRect's, that its height equals the zoomed cell height, and that the hook is called once per drawn cell with the same rect the colour fill would have used.